The measured time until the first picture appears on screen comes out too late. The screen capture is slow, and the timestamp is taken only after it finishes, so the capture delay inflates the startup time. Measurements should reflect when the screen actually showed something.

Right now Image::screen runs ImageMagick's import on the root window, with an optional resize, and streams ppm out. That capture plus conversion takes noticeable time. On top of that, waitForFirstPicture reads process.elapsed() only after the downscaled 16x9 image is grabbed and checked. So the reported moment is the end of a slow capture rather than when the frame was visible. I want the capture itself to be near-instant and the timestamp to mark its start.

I'll let xwd grab the root window in one shot and pipe it into convert for the resize and ppm output, so the slow part happens after the pixels are frozen. In the wait loop I'll record process.elapsed() before calling Image::screen and return that value once more than 10 pixels sum above 40. A check should confirm the returned time is never later than the capture start. The -1 timeout result stays the same. I still need to verify xwd is available wherever this runs.